Several GUI test classes each carry their own copy of the menu-item lookup helper. They also repeat the same startup steps in initTestCase: Turkish locale, create and start the reference server, get the dealer session. This duplication lets the tests drift apart. Put this logic in one place in the shared test header so every test sets up the same way.

Today BalancesTest, StatementTest and OrdersTest each define the same private static actionOf. It scans a QMenu's actions for a matching text and calls qFatal if none matches. Those three classes and AccountScreens also open initTestCase with the same five steps: set the default QLocale to Turkish/Turkey, verify m_server.create() and m_server.start(), take m_server.session() and verify it is non-null. I am moving both into the shared header's morvex::test namespace as inline functions. That means the header needs QAction and QMenu includes.

For setup, a helper that returns bool, which each test wraps in QVERIFY, keeps the failure reported inside the test slot. The cost is a coarser message: a failure no longer says which step broke. The helper also stops at the first failing step, so it never calls session() after a failed create or start. The locale is still set first, as before. The qFatal at the end of actionOf means no return statement is needed after the loop. The existing tests serve as the check, and they should pass unchanged.